Several stream test files each carry their own copy of a small helper that streams an object into a RecordingWriter, checks that streaming succeeded, and returns the recorded items. The wide scene tests and the wide BVH tests each define one named `saved`, and the BVH traversal test writes the same steps out inline. These copies can drift apart. Adding a new streamable type means writing the helper again. The tests should use one shared way to get an object's recorded stream items, so every round-trip and equality check reads the same way.

In the wide scene stream tests, `saved(const gfxRTWideScene&)` builds a RecordingWriter and wraps `scene.stream(writer)` in EXPECT_TRUE, so a failed stream is still reported. It then returns `writer.items`. The wide BVH tests hold an identical copy for gfxRTWideBVH. The traversal test does the same thing inline and folds the stream result and the item comparison into a single EXPECT_TRUE. The logic never depends on the type, only on the type having a `stream(writer)` member. That makes it a natural candidate for a shared, templated helper in the common test support code, probably next to RecordingWriter. I'm calling it `streamed_items`.

I could keep a per-file overload for each type. But that is the duplication I want to remove, and the traversal test's inline form would stay out of step. A single helper has to keep the EXPECT_TRUE on the stream call, so a failing stream still fails the test instead of quietly yielding partial items. That also holds in the traversal case, where today the stream result and the comparison share one assertion. After the switch, a stream failure is reported by the helper's own check. The comparison then runs on whatever was recorded.

In this file I delete the local `saved` and replace every call: the reload round trip, the empty-scene check for five items, the damage fixture's SetUp, and the allocation-failure loop's final equality. The `load` helper stays as it is. The assertions themselves don't change, so the existing tests already pin down the behaviour: item counts, instance offsets, and the reload equality. I still need to confirm that the shared header is included here and that the template resolves for both the scene and the tree types.